The release manifest header mixes two jobs: it declares the manifest's fixed limits and field checks, and also fetching and parsing over the network, which drags in the command context. Code and tests that only need the limits and checks should get just those.

Today this header holds the two limits, max_manifest_bytes at 1'048'576 and max_artifact_bytes at 536'870'912, plus validate_manifest and validate_artifact. It also declares fetch_release_manifest and parse_release_manifest. Because fetch_release_manifest takes a core::Context, the header includes lib/context.hpp. So anything that only wants to validate a ReleaseManifest or Artifact also pulls in the HTTP client, events and process types. I am already splitting the release code into one header per concern: the update check, opening the install folder, launch_game beside the file hashing, and DataDirectory moving out of context.hpp. This header should shrink to just the rules.

I drop the two fetch and parse declarations and the context include, and change the top comment to match. The limits and the two validate functions stay exactly as they are. The fetch and parse steps probably become internal to the update check. I still need to find every caller of fetch_release_manifest or parse_release_manifest and either move it or give it the right include. A test should include only this header and run validate_manifest on boundary cases, to confirm it builds without the context.